The byte scans are hard to maintain. Every vector loop is written twice, once 16 bytes wide and once 32 bytes wide, and the space-or-equals scan keeps its own pair of copies in another file with the GBK bytes written out by hand. A fix to one width can silently miss the other. The large-text search also starts a thread on its own, so it fails when no thread can start instead of reading the halves one after the other. I want each scan to have a single source. The space-and-equals search should sit with the other byte searches and use the shared definitions of what the standard form removes. Large texts should still be read correctly when no thread can start.

Today `FindBytes` and `HoldsEitherByteHere` each hold an SSE2 loop inline behind `__SSE2__`. Each also calls a separate AVX2 function, `FindWide` or `HoldsEitherByteWide`, which repeats the same logic with `__m256i` intrinsics. `HoldsSpaceOrEquals` lives in another file with the same arrangement: one AVX2 function and one SSE2 loop, both with 0xA1, 0xA3 and 0xBD written in as literals. That makes six loops for three algorithms, and nothing ties each pair together. `HoldsEitherByte` starts a `std::thread` directly once the text reaches 8 MiB and `hardware_concurrency()` is at least 2. If the thread cannot start, nothing there handles it.

The obvious fix is a template over the vector type, but that does not work here. The wide copy must be compiled for AVX2, and a function template takes one processor target for all its instances. So I am putting the loops in one include file, byte_search_loops.inc, written against a small vocabulary: `V`, `kWidth`, `Zero`, `Load`, `Splat`, `Equal`, `And`, `Or` and `Mask`. I include it twice, once in a `narrow` namespace that maps the vocabulary to SSE2 intrinsics and once in a `wide` namespace that maps it to AVX2. The wide namespace is wrapped in `#pragma clang attribute push` with target avx2 under clang, and `#pragma GCC push_options`/`target("avx2")` otherwise, so every function inside gets the target. Each loop takes `i` by reference and leaves it where it stopped. The callers then chain the steps: wide if `HasWideVectors()`, then narrow, then the scalar tail. The narrow path is now guarded by `__x86_64__` instead of `__SSE2__`, since SSE2 is always present there. A 32-bit build with SSE2 now takes the scalar path, which costs speed but does not change any result.

`HoldsSpaceOrEquals` moves into this file. Its scalar tail uses `kSpace`, `kEquals`, `kFullWidthSpace` and `kFullWidthEquals` from entry_format.h, so the bytes it looks for are the ones the standard form actually removes or rewrites. The ASCII bytes count anywhere. A full-width pair counts only where `CharacterStarts::At` says a character begins, so a trail byte followed by a lead byte that happens to look like 0xA1 0xA1 does not match. The vector loop loads the byte after each position, so it has to stop short of the end. In the tail, the single-byte test runs up to the last byte, and the pair test runs only while `i + 1 < n`.

For `HoldsEitherByte`, I ask `PartsFor(text.size(), kScanSplitBytes, 2)` how many parts to use. The threshold stays at 8 MiB. Each part scans its slice, from `size*part/parts` to `size*(part+1)/parts`, into a two-element array. `RunInParts` probably owns the decision to start a thread and to run the parts in turn when one cannot start. That is what lets the other file drop `<exception>` and `<system_error>`, but I still need to check how it behaves when thread creation fails.

Outside this file, the old `HoldsSpaceOrEquals` and its vector code leave the other file along with its `<immintrin.h>` include. entry_format.h gains the constants and `IsChangedRow`. Its declaration probably needs to move into byte_search.h, and I should check that its callers still see it there.

On tests, `HoldsSpaceOrEquals` should be checked against a literal character-by-character reading over random texts. The alphabet should mix 0xA1, 0xA3, 0xBD, a space, '=' and 0xD6, so pairs land both on and off character starts at every offset within a vector. The large-text test for `HoldsEitherByte` should run under a work-split override both with threads starting and with none. It should cover a byte just before the midpoint, a byte at the very end, and no byte at all. A separate test should hold the standard-form facts against `ToStandardForm` for every byte and every double-byte pair, since the raw scan depends on them.